The mixer's block processing is slower than it needs to be. It sums every sample one at a time through output memory that might alias an input, so the compiler cannot run it in vector lanes. I want it faster on long blocks while giving bit-identical results. Each sample must still be 0, then each connected input times its weight added in port order. A mixer whose own output is fed back as one of its inputs (in place) must keep its current behaviour.

Today Mixer::process writes each out[i] directly. It starts at 0 and adds inputs[j][i] * weights[j] for each connected port, in port order. Because out may be one of the inputs, every store can change what a later read sees, so the loop stays scalar. That aliasing matters: when out is fed back as port j, that port reads the running sum of the current sample, not the earlier block's output. I can't just reorder the loops over out. I first check whether any of the first terms inputs equals out. If one does, I keep the existing per-sample loop unchanged and return. Otherwise I work in stretches of 64 samples. I accumulate into a local stack array that no input can overlap, looping port-outer and sample-inner with the same expression and order, then copy the stretch to out. Keeping the operation order identical (in[i] * weight + sum[i], ports ascending) keeps the results bit-exact, unlike a faster reassociated sum. Edge cases are a block length that isn't a multiple of 64 (count takes the remainder) and null ports, which are skipped.

A test should use a block of 150, which is longer than one stretch and not a multiple of it. It should compare results exactly against a hand-written ordered sum. It should then feed the output back as port 1 and check the running-sum semantics.